When a sweep finishes, its sensitivity results describe only the final outcomes. Nobody can see how sensitivity develops over the generations. For designs that are followed over time, the sweep's output files should also show sensitivity generation by generation. The analysis should also use each point's last generation where that is relevant.

Right now `finish` checks that the folder is still open. It then calls `analyse_sweep` with the design and `kept_outcomes(store, loaded.points.size())`, and passes that analysis, together with the figure, to `write_sweep_files`. The analysis never sees anything by generation. The file writer now accepts a per-generation analysis (the new by-generation CSV is built from `indices_over_time` entries), so the caller has to supply one. The analysis also needs each kept point's last generation, probably for the variance split or to align the outcomes.

I'll hoist the point count into a local variable, because it is now used twice. I'll pass `kept_last_generations(store, points)` as a third argument to `analyse_sweep`. I'll build `kept_indices_over_time(loaded.plan, loaded.points, store)` inline for `write_sweep_files`, rather than computing it inside the writer. That keeps the store access in this caller, next to `check_folder_still_open`.

For designs that are not followed over time, such as grid, the result is probably empty, and the writer has to cope with that. Tests should pin the by-generation file's rows for Morris and Sobol, and check that nothing changes for one-at-a-time.